Preparing a summary table over a long recording is slow. All the summaries the table's cells need (whole series, THD-weighted products, magnitudes, signed power-factor extremes and the effective apparent power) come from one pass over the trend records on a single thread. That pass spends most of its time waiting on the records, not computing. Long sessions should prepare their tables faster by sharing this work out. Every cell, and every whole-series summary the items keep, must stay the same to the bit. Short sessions should not pay for any extra overhead.

Today TakeNoted builds one CSummaryWalk. It resolves each noted series to a column of that walk, and for figures made of several series it collects fold structures: SProductFold, SMagnitudeFold, SSignedFold, plus the apparent-power and voltage columns for the effective figure. It then runs a single walk.Walk callback. For every chunk, that callback computes terms into shared buffers and adds them side by side with AddSideBySide and AddToSummaries. Everything happens on one thread, over every record from m_range.first to walkLast. Across many fields per record the walk is memory-bound, so a second core sitting idle is wasted.

My plan is to walk the records twice at once, each walk reading only the fields its own figures need. To do that, the per-chunk folding has to move out of this function into a walk type, CFigureWalk. It offers Summarise, AddProduct, AddMagnitude, AddSigned and AddEffective, and it owns its own Walk. I then describe each figure as an SFigure: the accessors it reads, plus a closure that adds it to walk w. Each SResolved keeps one column per walk, created lazily the first time a figure on that walk needs it. A series shared by figures on both walks is therefore read by each, and a series on one side only is read once. Series kept from items skip the walk as before. The kept summaries are written afterwards through seriesKept and a new derivedKept list, which replaces the per-fold kept fields.

Splitting per record range instead is an option, but the summaries include extremes with times and ordered sums. Merging partial sums would risk changing results in the last bit, and the tests demand identity. Splitting by figure keeps every figure's arithmetic in exactly the order it had.

The balancing matters. A walk's cost follows the distinct record fields it reads, so I key the split by field (record list and offset via CTrendSeries::GetField). Series not read straight from records key on the series or the accessor itself, and signed channels contribute both the value and sign series. Figures are placed greedily. A figure whose fields a walk already reads costs nothing there. Otherwise its cost is that walk's field count plus the fields it would add, and it goes to the cheaper walk. Runs shorter than kSharedWalkRecords (20000 records) stay on one walk, because starting a thread costs more than it saves. The second walk runs through std::async; if that throws std::system_error, I run it inline. The second walk must only read. Records, item series and channel accessors are all created before it starts, and KeepSeriesSummary and KeepDerivedSummary run only after both walks end. The resolve and column lambdas mutate shared maps, so every column has to be assigned during placement on the main thread, before any walk starts. The figure closures do exactly that when they are added.

Edge cases: a figure with no fields, the second walk receiving nothing (IsEmpty, so no thread), and magnitude or effective figures whose phase or voltage series are missing. Those pass a null SResolved and get column -1, as before.

The header comments should say that a long run is walked twice at once. The test needs a session above the threshold, 24000 records, with a gap, reverse power, infinities, NaN and power-factor sign flips. It should check that every cell, including the derived and signed ones, and every whole series requested besides, equals to the bit what one walk per figure gives, over the whole session and over a range starting inside it.